ModelObject's public interface carries accessors that exist only so tests can look inside it: the node breakdowns, the per-capsule skin sprites, the circle and rectangle batches and the triangle layer. Production callers don't need them. The class's public surface should list only what game code uses, and tests should still reach the internals they check.

ModelObject publicly exposes plainNodes, macroNodes, comNodes, skinSprites(i), circleBatch, rectangleBatch and triangleLayer. From what I can tell, only the body and skin tests call them. That makes them look like supported API, and anyone could start depending on skin internals. I could move them into the private section, but then the tests lose access. A friend declaration of a small test-only access struct keeps the class clean and gives tests a single, named way in. The same pattern is being applied to XmlDocumentCache, Layer, ModelEdge and CameraTarget, so ModelObject should match. A per-test friend list, or a test-only build macro, would be worse.

ModelObjectTestAccess lives in a separate test header. It needs static functions with the same behaviour as the old getters, including skinSprites returning the same std::array of three sprites. Every test that used the old accessors has to switch to it. Probably other callers need a check too, in case any production code used one of these getters. No behaviour changes, so the existing assertions on child counts, z-orders and sprite placement are what guard this.